Two test fixtures each carry their own identical copy of the code that reads the recorded alerts log and pulls out the alert messages. Parsing of that log should live in one place, so that it stays consistent and any future test can reuse it.

Right now alertMessages() in this fixture opens alerts.jsonl from the scratch directory. If the open fails, it returns an empty list. Otherwise it splits the file on newlines, skips empty lines, and appends each line's "message" field as parsed JSON. Another fixture has the same body word for word. The support library already has readFile, which returns empty bytes when the file cannot be read. So I'll add a helper there, recordedAlertMessages, that takes the log path and does the split and parse, and declare it in the header next to readFile. Each fixture's alertMessages() then becomes a one-line call to it. I'm keeping the member function rather than inlining the call at every use site, so the tests don't need to change.

Behaviour should stay the same. A missing or unreadable file still gives an empty list through readFile. Blank lines, including the one after the trailing newline, are still skipped. A malformed line still yields an empty string, as before. The support source needs the QJsonDocument and QJsonObject includes, and the header needs QStringList. I should check whether these files still use their QJson includes once the local parsing is gone. The existing alert tests are what pin this down: they should pass unchanged.